The browser front ticks the form 64 times a second no matter what, even when the game is sitting idle with nothing changing. That keeps burning CPU and battery in a background tab. The tick should stop once the game is at rest and start again as soon as the player moves the pointer, presses a button or picks a menu item. Separately, the page has no way to show the form's text readout. It should receive the readout whenever it changes.

Today WebFront::tick calls form_.timer() and re-arms the timeout every time while the page is running. The only pauses are an open box or a finished game, and resume() restarts the tick after those. I want the core RestWatch from the tick schedule to decide whether a tick left the form at rest. I'm using it rather than a web-only check so the Qt TickTimer and the web front share one definition of "at rest". When it reports rest, tick() leaves the next timeout unarmed and sets asleep_. A new wake() is called after mouseMove, mouseDown and menuClick. If the front is asleep and the page is running, it resets deadline_ to now and arms, so the tick doesn't try to catch up on missed ticks. resume() also clears asleep_, because closing a box re-arms anyway. If the timer throws, ticking_ has to be reset and the next tick armed before rethrowing, or one exception would stall the game silently.

For the readout, paint() compares form_.textReadout() against an optional toldReadout_. It calls vorl_js_describe with readoutJson only when the readout differs, so the very first paint always reports. menu_json becomes page_json to hold both encoders. Tests should pin down that a resting tick stops arming, that input re-arms it, that a throwing tick still re-arms, and what the readout JSON looks like.